A remove list can arrive with no size of its own, such as a named pipe. The up-front check turns pipes away, but the remove engine itself should still read such a list to its very end and match addresses from its last lines as well as its first. The buffer that holds the remove text is changing, and we need a test that proves a pipe-fed list is still read completely.

Today readRemoveList sizes a std::string from file.size() and reads into it in kReadChunk steps. The comment after that loop says a file that grew, or a pipe, is then read to its end. I am moving the text into a RemoveText buffer. Its capacity comes from the measured size, and append grows it by at least half its capacity when more bytes come. For a pipe the measured size is probably zero. Then the first loop does nothing and every byte goes through the growth path, which nothing exercises yet. A bug there, such as losing the copy on reallocation or a wrong size after growing, would silently drop the tail of the list. That would leave addresses in the output that should have gone.

The test should build a remove text of 40000 CRLF lines, large enough to need several reads and several growths. It serves that text through a FIFO made with mkfifo, with a writer thread. The list holds the first address, the last one and one that is not in the text. The test expects exactly the absent address to be written and removed to be 2, so the last line of the pipe has to be matched. One point needs care: opening the FIFO blocks the writer until runRemove opens it for reading. So the thread must be joined after runRemove returns. If runRemove failed before opening the FIFO, the join would hang, which is acceptable in a test.